When the emulator window is resized or its layout changes, the main window and its children are redrawn piecemeal. The screen area, panel, buttons and status text are moved and painted one after another, so for a moment stale or mismatched pieces show, and the screen can paint where the status text is about to go. The window should appear whole and consistent after each layout change, without flicker or leftover pixels.

Right now PaintScreenWindow does everything inside its BeginPaint/EndPaint pair. It checks the client size, creates backBuffer on a size change, snapshots the machine frame, draws text or graphics and the guest pointer, applies crtEffect, and BitBlts to the paint DC. Each failure path repeats the black fill and EndPaint. I want to compose the whole main window into a new windowBuffer before it is shown, and that needs the guest frame rendered at the screen child's size without a WM_PAINT. So I am splitting the drawing out into RenderScreen(reference, w, h). It takes any reference DC to create the buffer against and returns false when the size is below 1 or the buffer can't be made. PaintScreenWindow then blits backBuffer on success, fills black otherwise, and ends the paint in exactly one place. I'm keeping it as one function with a bool result rather than having the composer reach into the paint path, because both callers need the same buffer-size rules.

On success the blit uses backBuffer.width and backBuffer.height, which match w and h after a successful Create. The crtEffect stride stays w. Elsewhere I need the deferred-position layout, windowBuffer release in the destructor and OnDestroy, and the header declarations. A test should pin down that a zero-width or zero-height client gives a black fill and no buffer, and that a resize recreates the buffer at the new size before blitting.